The client's event-loop file parses and builds cloud JSON inline: the pan-tilt request, the property-set request and the outgoing property report are all handled with cJSON calls inside the SDK callbacks. That logic can only be exercised by running the whole device against a broker, and its rules are easy to break unnoticed. For example, numbers become whole numbers, a stream-quality change must switch the stream, and report values that contain quotes must stay valid JSON. The request and report handling should be separate from the loop and testable by itself, with what the device does and reports unchanged.

Right now `PanTiltControl` parses the request with cJSON and requires both "ActionType" and "Step" to be numbers before printing their `valueint`. `user_property_set_handler` parses the request, rejects anything that is not an object, and passes the object's first child to `ApplyFirstProperty`. That code uses `PropertyValue` to turn a number into its `%d` text and to take a string as it is. Any other kind of member is skipped. It then sets the property on the dummy IPC and, when the name is "StreamVideoQuality", converts the value back with `strtol` and asks the IPC to change stream. `tessera_client_set_property_handler` builds a one-member object with the value as a JSON string, because values such as the alarm plan carry their own quotes.

The problem is not a wrong result. These rules are buried in callbacks that only run inside the SDK loop, so the only way to check them is the full demo against a broker. I want the JSON work to become plain functions in their own unit. The callbacks then only act on what those functions return, and this file no longer needs cJSON, `<memory>`, `JsonDeleter`/`JsonPtr` or the number buffer constant.

There is an obvious alternative: keep the parsing here and have the extracted function call `dummy_ipc_set_property` itself. I would rather the parser return a small value holding whether a property was present, its name, its text value, whether the stream must switch and the stream type. Parsing then has no side effects and can be tested without a fake IPC. The handler's remaining job is to apply that value. Computing the stream type in the parser also removes the `strtol` round trip from the handler, which gives one place that decides what "StreamVideoQuality" means. Pan-tilt parsing only needs two ints and a pass/fail. The report builder returns a string, and an empty string means failure, just as a null from cJSON did before.

The edge cases have to survive the move. A request that is not a JSON object still fails with "value parse error" and returns -1. An object with no members, or whose first member is neither number nor string, still applies nothing, but the request is still echoed back as a property post as it is now. That is what the "not present" state is for. Numbers keep the truncating `valueint` behaviour. Null key or value in the report path still sends nothing. I also have to keep the echo using `request_len` rather than the string length, and keep the report sent with the device id of 0 and its exact size.

Other work goes with this. The new unit has to join the build so that cJSON links there instead of here. The demo test fixtures should spell out the connection reports with the property values as JSON strings, so that the quoting of the alarm plan is pinned down end to end.

Tests should pin down each rule directly. A pan-tilt request with numeric fields is accepted, and one with a missing or string field is refused. A property-set request is refused when it is not an object. The first member yields its name and text value, with numbers as whole numbers, and "StreamVideoQuality" sets the stream switch and type. The report for a value containing quotes parses back to the same string. End to end, setting a property such as MicSwitch through the console should still bring back the matching property report.